The program keeps all its state in one shared globals header with one catch-all reset. It is unclear which module owns which variable, and tests cannot reset only the modules they link. State should be grouped by owning module, with a whole-program reset for the real program. The damaged-data-folder test should use that program-wide reset.

This test restarts the whole program in place. It releases the single instance, calls Сбросить_глобальное_состояние, clears the recorded dialogs, runs Последовательность_запуска, and later sets the bare global Данные_изменены before Закрытие_главного_окна. Once core state lives in a Состояние_ядра object and each module has its own reset, that global reset no longer exists. The flag has to be reached as Состояние_ядра.Данные_изменены. The include moves from core/globals.h to core/core_state.h.

For the reset I have two options. Other tests use the fixture's Сбросить_состояние_связанных_модулей, which resets only the modules a test executable links. This test drives the main window and the journal frame, and the real startup now calls Сбросить_состояние_программы from app/program_state.h. So I use that full-program reset here and include app/program_state.h, which makes the restart match a real launch. The test should still check three things: a damaged folder either goes on or ends plainly while naming the file, nothing gets written over, and setting the data-changed flag still sends closing through the save path. Whether the full reset stays compatible with the fixture's module-scoped reset still needs checking.